The radio configuration tests repeat the same check loop in two places. The entry-command test and the terminal-group test each walk their table of command cases the same way: send the command, compare what is queued for master and slave, then confirm a single immediate reply carrying the command's code. Keeping two copies invites drift, and one copy already carries a comment the other lacks. I want one shared way to run these case tables, with no change to what is asserted, so the next table-driven test can reuse it.

Today the `CommandCase` struct sits at namespace scope below the `RadioConfigTest` fixture. Each of the two table-driven tests ends with the same loop. For every case it sets a `SCOPED_TRACE` with the case name and expects `Command(c.code, c.payload)` to return 0. It then expects `Take(true)` to equal the master records and `Take(false)` to equal the slave records. Last, it expects `Replies()` to be exactly a vector holding `c.code`. The only difference is that the entry-command copy has a comment saying the command is answered whether or not anything was queued.

I will put the loop into a protected fixture method, `RunCases`, that takes the case vector. A member function can call `Command`, `Take` and `Replies` directly, so this is a better fit than a free helper or a macro. Because the method's signature names `CommandCase`, the struct has to be declared before the fixture. So I move it up, next to the other namespace-scope helpers such as `Block`, and leave it unchanged. The comment about always answering moves onto the helper, worded as the contract for every case: each command queues exactly its records and gets a reply either way. That reads better than leaving it with one caller.

`SCOPED_TRACE` stays inside the loop body, so a failure still reports the case name. `EXPECT_*` is used rather than `ASSERT_*` inside a helper, so a failing case does not stop the rest of the cases. Case order and the assertion order stay the same, which matters because `Take` and `Replies` drain what has been queued since the last look. Each call to `RunCases` checks every queue after every command, so nothing carries over between cases. Both tests build their `cases` vector locally and only the final loop becomes a call, so their tables are untouched. Other test files in this round get their own small cleanup: a shared mode-1 config builder. That work is separate from this file.

No new test is needed, because this change is behaviour-preserving. Both existing tests should still pass with the same cases and the same failure traces. That includes the empty-queue cases, "below the minimum", "power without values" and "below 14 bytes", which still expect a reply.